The Range Squeezer and Texture Booster drivers each open with the same sequence: validate the call, reject an unsupported input type, work out the output extension, load the sibling libraries, stage the output file and read the image header. Each driver also manages its pixel buffers by hand with raw malloc. The copies can drift apart, and fixing one driver does not fix the other. I want the Range Squeezer driver to use one shared start-up path and one uniform way of owning buffers. Error codes, messages and output must stay exactly as they are today.

Today `run_tms` does its own prologue. It calls `check_call` and maps any failure to `LFTM_ERR_FILE`. It tests the type with `is_known_ext_type` and prints with `report_bad_ext_type`. It computes `output_extension`, loads a `SiblingSet` with the "8-bit and JPEG" flag, stages the output into a `StagedOutput`, calls `read_image_info` and derives the kind with `input_kind`. The Texture Booster driver repeats nearly every one of these lines. I want the shared part in one place that both drivers call. That place holds the siblings, the staged target, the header info, spp, kind, width and height, so the drivers read those fields instead of keeping their own locals.

For validation I let `check_call` report its own code and pass that through, rather than flattening it to -1. That gives the same value today, because it only ever returns 0 or `LFTM_ERR_FILE`. It also stops hiding a different code if one is ever added. The ext-type test and its message become a single check that returns `LFTM_ERR_EXT_TYPE` (-101) itself, so the two helpers in the sibling header and source go away. I keep the message text word for word, including the misspelled "paramater", because callers may match on it. `check_ext_type` has to run before the start object opens anything, so a bad type is still rejected before any library is loaded or any output is staged.

The buffers move from `MallocPtr` to `HeapBuffer`, with `allocate` reporting failure as `LFTM_ERR_NO_MEMORY`, as before. The one subtle spot is the TIFF branch. The old helper `decode_tiff_samples` returned a fresh float buffer and assigned it over `input`, which freed the 16-bit samples. It returned an empty buffer both when malloc failed and when `squeezer_input_from_tiff` failed, so both cases gave `LFTM_ERR_NO_MEMORY`. I keep that mapping. I now hold the floats in a separate `HeapBuffer<float>` sized as `floatBytes / sizeof(float)`. That division is exact, since `floatBytes` is checked as w·h·4·spp. I release `input` right after the conversion so peak memory stays at what it was. A plain `pixels` pointer then selects either the RGBE bytes or the floats for `logMinMaxMoy` and `tm_simple`. `isFP` is still set to spp only on the TIFF path.

Ordering needs a look. Before, `bits` was read before the siblings were loaded. Now the start object reads `call.desc->bits` itself when it decides the JPEG flag. I read `bits` for the output sizing after the prologue, which is harmless since it is the same field. The size checks with `image_bytes` and `checked_product`, the zeroed `LogStats`, the copy of the descriptor with `planes = 0` and the `write_output` call stay unchanged except that they now take `start.kind`, `start.siblings` and `start.target`. After `tm_simple` I release both input buffers, whichever one was used, and I release the output after writing, as the old resets did.

Beyond this driver, the Texture Booster driver needs the same conversion. Its `spool_decoded` buffer becomes a `HeapBuffer` too, which also drops a cast when it calls `write_rgbe_file`. `verif_mem` can use the same buffer type, and the now-unused `<cstdlib>` and `<memory>` includes can go wherever nothing else needs them.

Tests should pin the observable contract. An unknown extType returns -101 before any output file is staged. A null record, or bits other than 8 or 16, returns -1. An RGBE input and a 16-bit TIFF input produce the same bytes as before the refactor. A failure inside the TIFF conversion still reports `LFTM_ERR_NO_MEMORY`. If the test setup can simulate allocation failure, that path is worth covering as well.